If a listener of the "new project" or "current project" signal closes that project from inside its own callback, the application keeps working on the torn-down GUI project. It may open a 3D view for it, or hand it to passive views, and end up with dangling pointers or a crash. Closing a project from such a listener should leave everything consistent, with no stale project left in use.

In slot_new_project the application emits signal_new_project(*gui, *feeder). Right after that, for an FEM feeder, it calls gui->createView. In set_current_project, once the logic side has been told, it walks the passive views and calls set_project(project) on each. Both spots assume the GuiProject they hold is still alive after the signal returns. A listener calling close_project re-enters the application, though. The GUI project is then removed, and probably destroyed, before control comes back. I could defer the close or block re-entry, but either would change what listeners observe. The simplest fix is to check again after emitting. In slot_new_project I bail out if get_project(&project) no longer maps to gui. In set_current_project I bail out if d->current is no longer project, which also covers a listener that made some other project current.

The test needs two cases. In the first, a listener closes a project during creation. Only the first project should then remain, and its GUI mapping should be intact. In the second, a listener closes the second project while it becomes current. Afterwards get_project(second) and get_current_project() should both be null, a passive view should hold no project, and the first project's view count should be unchanged. Scoped connections keep these listeners from leaking into later steps.